Saving a file whole over an existing one loses what the user set on it. The replacement is briefly readable by others before it gets the old mode. It takes the saving user's owner and group instead of the old file's. A dangling link is overwritten by a plain file rather than creating the file it names. A file whose name is near the 255-byte limit cannot be saved at all. A save should keep the old file's mode, owner and group where the system allows, keep links intact, and work for every name the folder accepts.

Today saveWholeFile resolves the path with targetOf, which takes QFileInfo's canonicalFilePath and falls back to the path itself when that is empty. It stats the result and refuses anything that exists but is not a regular file. It then opens a temporary file beside it with mode 0666, reduced by the umask. It writes the bytes, fchmods to the old mode when there was an old file, fsyncs, closes and renames over the target. mayReplaceFile does its own separate stat of the unresolved path.

Each lost property has a clear cause. For a dangling link the canonical path is empty, so the link path itself becomes the target, and the rename replaces the link with a regular file. The temporary file starts out as 0666 under the umask. Until the fchmod, another user can open a private file's new contents and keep that descriptor afterwards. Nothing carries the owner or group over, so a save by root, or by a group member, quietly changes them. The temporary name is a dot, the whole file name, a dot and a random suffix. For a name already near 255 bytes, that name is too long and the open fails.

I want one lookup, findSaveTarget filling a SaveTarget, to decide the real path, whether it exists, its old stat and the mode the new file should get. Both mayReplaceFile and saveWholeFile will call it, so the check and the save cannot disagree. The lookup lives in its own unit. It still has to follow a dangling link to the name it points at, and give a new file the mode the umask allows. I'll check both there.

In this file, createBeside opens the temporary with 0600 from the start. Its name becomes the folder plus ".vornaservice-" and 64 random bits as 16 zero-padded hex digits. That name has the same length whatever the target is called, so any savable name fits. A new keepOwner tries fchown with the old uid and gid. On EPERM it tries the group alone, and another EPERM is accepted, since a file left as this user's own is no reason to lose the save. Any other error fails the save. fchmod to the target's final mode comes after the chown, because a chown clears set-id bits. The fsync and the close-failure handling stay as they are. syncFolder and createBeside both take the folder from the same byte path, with no QString round trip.

Elsewhere, the template report's self-check compares paths by canonical name. It should compare device and inode, so that hard links, bind mounts and case-insensitive filesystems are caught too. It should also get its own "would replace its template" result, separate from "unwritable". The test helper that drops to an unprivileged user needs an optional extra group so the group-only chown can be exercised. A bind-mount helper in a private mount namespace lets the tests reach one file by two paths.

The tests should run every writer and check what survives a save: a read-only file stays read-only, a private mode stays private, and owner and group are kept when saving as root. A member of the old group keeps that group. A dangling link stays a link and its target appears. A 255-byte name saves. A new file gets the umask-reduced mode. In every case the folder must end up with no leftover temporary entry.